Each slot in the node arena keeps every per-column entry (topology, call, config, edge, aux) wrapped in its own optional, plus a separate liveness byte. That spends an engaged flag, with padding, in every column for every slot, and splits "is this slot live" from "is this entry present". I want presence and liveness held together in one small per-slot record, so the columns can store bare entries. Missing-entry faults must keep their per-column messages. Slot reuse, vacating, the live count and the node-kind get/set API must behave exactly as they do now.

Today the arena keeps `live_` as one byte per slot. The columns `topology_`, `call_`, `config_`, `edge_` and `aux_` are vectors of optionals. `occupy` pushes or moves engaged values in and sets `live_` to 1. `vacate` clears `live_` and then exchanges each optional with `std::nullopt`. The accessors call `present(...)`, which faults with the column's text when the optional is empty. So every entry pays for its own engaged flag and alignment padding, and that state sits apart from liveness. `run_` and `version_` already avoid the wrapper, using a `kRunEmpty` sentinel and `present()` on `NodeVersionSlot`. I mean to bring the other columns in line with that.

The plan is to replace `live_` with a `held_` byte per slot. One bit, `kLive`, marks liveness, and one bit per optional column marks presence. `kHeldAll` sets them all on occupy, both for a fresh push and for reuse of a freed slot. The columns then store plain entries. `aux_` is default-constructed on push and assigned `AuxEntry{}` on reuse, where before it used `in_place`/`emplace`. I considered a bitset per column, but a single byte per slot keeps one load for `is_current` and the presence checks. It also lets `vacate` clear everything with one store. `live_count` and `is_current` test `kLive`. The accessors move to `require`/`entry` helpers that check the slot's bit and fault with the same column constants as before.

In `vacate`, each column is moved out through a `take_entry` helper. That helper has to leave an empty entry behind, so the "released slots hold empty entries" comment in `occupy` stays true. It probably also reports absence from the bit, so the vacated fields keep their optional meaning. `held_[i] = 0` comes after the takes rather than before, because the helpers read the bits. `version_` keeps its existing exchange and `run_` keeps its sentinel. The generation-overflow fault on reuse is unchanged.

The call entry's `kind` field was a `std::optional<std::string>`. It becomes a compact optional-text type, so `node_kind` has to convert back with `.value()` to keep the public return type. `set_node_kind` must still drop the old string after the mutable borrow ends, since its destructor may free memory and ought not to run under the borrow. I keep that by building the new text before taking the borrow and swapping it in. The old value then dies with the local, after `a` is released. Elsewhere, the call site that builds `CallEntry` needs the wrapping, and the test access helpers that planted missing entries with `.reset()` must instead reset the column value and clear the matching bit.

Tests should pin down several things. A live slot with a dropped edge, topology or call entry still faults with that column's message. `live_count` falls after vacate and rises on reuse. A reused slot carries a bumped generation, all entries present and a fresh aux. Setting a node kind to a string and back to none round-trips through `node_kind`. A stale key still faults through `check`.